The map extraction tool inflates and writes a map's ground and altitude files even when their headers declare sizes the client's scene would refuse. A hostile map can then cost gigabytes to extract. The tool should refuse, from the header alone, exactly what the client refuses to load.

Today the header checks live as file-local helpers in the client's map loader. Those are groundHeaderFits, altitudeHeaderFits, a private leU32 and a local 26-byte kMapHeadBytes, and they wrap Scene::groundSizeFits and Scene::altitudeFits. extractMap never sees them. It simply calls readRequired and inflates whatever the RSW names. I don't want to copy the header parsing into the data layer, because the two would drift. So I'm moving it onto Scene as groundHeadFits and altitudeHeadFits, together with kMapHeadBytes. The loader then becomes a thin wrapper, and the tool and the fuzzer hand these functions to extractMap through a checks struct. That way the data code doesn't depend on render, and the tool refuses the same maps the client does.

The edge cases keep today's semantics. A ground header shorter than 26 bytes, an altitude header shorter than 14, or a wrong magic ("GRGN" or "GRAT") passes the check, and the reader then reports the problem itself. The altitude check needs the ground's width and height, so extractMap has to keep those once the ground is parsed. Tests should pin these cases down. A 6000×6000 ground must be refused with the scene's log line and no GND written. A 5500×5500 altitude grid over a small ground must be refused with no GAT written. The demo map must still extract.